Message layers on the stage always pick up FreeType, pre-rendered and system fonts, so tests cannot predict where text wraps or overflows. Tests need a way to make message layers lay text out with one fixed-metric font, restoring normal fonts afterwards.

Right now CStage::activateMessageLayer builds its FontList by hand: a FreeType font from the file factory, a rendered font from the image loaders, then a CSystemFont. That list goes into makeFontRenderer. Metrics depend on the font files and system fonts the test machine has, so line-break and overflow tests are not deterministic. StageRendererFactories already holds swappable hooks such as makePresenter. Adding a makeMessageFonts std::function there fits that pattern better than threading a font list through CStage's constructor or the harness. When the hook is empty, the stage keeps today's three fonts, so production behaviour does not change. The header needs text/Font.h for FontList.

The test side gets an RAII guard, CFixedMessageFonts. It saves the previous hook, installs one that returns a single FixedFont, and restores the saved hook on destruction. Copying is deleted so the restore happens only once. The guard has to exist before the harness boots, because fonts are chosen when a layer is activated. The hook is called once per layer, so each layer gets fresh font objects rather than shared ones. A test should activate a message layer under the guard and check that text wraps and overflows at positions computed from FixedFont metrics. It should also check that the hook is empty again after the guard goes away.